The app's engine layer keeps its own copy of the arguments for re-cutting a stored session and maps them field by field onto a long positional call into the pipeline. It fixes hidden defaults along the way, such as no second opinion and no motion graphics. Re-cut requests should be described the same way the pipeline describes them, so that the app, the real engine and the test fake stay in step as the pipeline changes.

Today the app layer defines RecutCall, a struct holding the session URL, settings, renderMP4, optional name and notes, and dropScript. PipelineEngine::recut unpacks it into a thirteen-argument Pipeline::recut call, hard-coding useClaude false, createMotionGraphics false, renderGraphics true and two nullopts. The pipeline is getting a request type of its own, Pipeline::RecutRequest, and Pipeline::recut takes that request plus progress and stop. So I drop RecutCall. EngineApi::recut, PipelineEngine and the test FakeEngine all take Pipeline::RecutRequest instead. PipelineEngine just forwards the request. Wrapping the pipeline type in a second app struct would only bring the drift back.

The defaults the adapter used to pin now have to be set by whoever fills the request. JobModel sets createMotionGraphics to false explicitly. I still need to check that the other former constants (useClaude off, renderGraphics on, the two unset optionals) come out the same from RecutRequest's defaults. In the fake, recutCalls_ and the recutCalls() accessor switch element type, and the Cancelled throws in Gate::pass and play lose the Pipeline:: qualifier. That only compiles if an unqualified Cancelled is reachable from where the fake lives, which I still need to confirm. Tests should check that a recut records the request JobModel built, with name, notes, dropScript and createMotionGraphics intact, and that stopping mid-script still throws the cancellation the app expects.